The asset, font, loader and render-state test suites have grown past what we want to keep maintaining. Several cases go over ground that neighbouring tests in the same suites largely cover as well, and each one adds to build time and to the number of places that need rewriting when behaviour is refined. Trim the proxy suite, and its siblings, down to a focused set: one clear test per behaviour we care about. Cases whose coverage we decide to give up go. What remains must still build cleanly and pass.

The proxy fixture currently checks several things that overlap. SameRequestLoadsOnceAndRecordsEachOwnerOnce pins caching and ownership. DescriptorGrammarGivesTheCandidatePaths pins how a descriptor expands into candidate paths, and ends by checking that the prefix stack is empty. FailedRequestListsEveryCandidate, FirstSuccessEndsTheSearch, NestedFailureIsComposedIntoTheOuterMessage and AnAssetThatRequestsItselfFailsInsteadOfRecursing cover the failure and search paths. Around these sit five more cases that each come at a neighbouring angle. TypeAndDescriptorBothKeyTheCache, FlagsArePushedWhileLoadingButAreNotPrefixes, NullResultIsReportedAndTheNextLoaderStillRuns and FailedNestedRequestLeavesTheOuterStacksAsTheyWere are fixture tests. DestructionReleasesAssetsLoadersAndTheFileSystem is a standalone Proxy test. I am dropping all five. The sibling suites get the same treatment, each losing a handful of cases.

I am choosing removal over merging them into the kept tests. Folding their assertions into the survivors would make those tests long and blur what each one is about, which defeats the point of trimming. Loosening the kept tests would be worse. I leave every surviving test exactly as it is, including each final check that the prefix stack is empty.

I need to be honest about what goes with them, because these cases are not pure duplicates. With them gone, this file no longer checks several things. It no longer checks that the type alone, or the descriptor alone, separates cache entries. It no longer pins the exact flag parse, where "$a=b=c" gives name "a" and value "b=c", and a bare "$" gives an empty pair. It no longer pins the "Loader behaved incorrectly" message for a loader that returns nullptr. GetFlagStack is no longer exercised here at all. It no longer checks that a failed nested request leaves the outer prefix and flag stacks unchanged. And it no longer checks that releasing the proxy destroys its assets and loaders and drops its reference on the file system. I will search the project for other tests of these behaviours. If one of them turns out to have no other guard, I will decide consciously whether to keep it rather than let it vanish in bulk.

The cleanup is next. The removed tests were probably the only users of some helpers: SucceedAt's destroyed-counter argument, the loader-destroyed argument to ScriptedLoader, and Directory within this file. PrefixesOf and the Strings alias still need a look. Helpers in an anonymous namespace that nothing uses anymore can trigger unused-function warnings, and the build may treat those as errors. So I will either delete them or confirm they still have callers. Includes that only the removed tests needed should go too.

The sibling files follow the same logic. In the loader suite I drop the path-overload stream test, the missing-file-system test, the whole-stream text read test and the XML entity test. In the font suite I drop the not-a-font refusal test and the cell-clipping test. In the state suite I drop the SetDefaults, displacement and shared-object tests. Each of those files may then be left with helpers nobody calls. In the font file, for example, ExpectCellsMatchFreeType, TemporaryDirectory and the FreeType includes should be checked. In the loader file I should check MemoryFileSystem's stream counters and BaseOnly.

No new test is needed. What matters is that every remaining case compiles without new warnings and keeps passing unchanged, and that the names left in each fixture still describe distinct behaviours. I will run the full suite afterwards to confirm that nothing relied on an ordering or on shared state that a removed test used to set up.